Starting or continuing a quest level can leave the game inconsistent. A level number past the last one still starts, with an invented goal of five gems per level, and the save of such a level can never be read back. A continued level takes its gem counts from the save file unchecked, so an edited save can ask for more gems than the goal or for fewer gems than are needed to finish. The gems bar also fills with random colours instead of the gems actually collected. I want out-of-range levels refused, saved counts kept within what the level can deliver, and the bar to show the real gems.

Today `CLevelLoader::StartLevel` returns nothing and accepts any number. The existing test even relies on this: `StartLevel(47)` has no level file, falls back to five gems a level, and ends up with 235 to collect. A record of such a level could never be read back, so this fallback only produces a quest the game cannot reload. I'll make `StartLevel` return a bool. It logs an error and returns false, changing nothing, when the number is below 1 or above `CQuestSave::kLastLevel`. Both existing return paths then return true. Callers that march to the next level need to treat a refusal as the end of the quest. Winning the last level and pressing Play on the map, or continuing a quest kept in the last level's shop, should land in `CQuestComplete` with the level unchanged. The save written from there must still load.

In `RestoreQuestLevel` the board gets `SetGemCounts(save.gemsLeft, save.gemGoal)` verbatim. Only the bar's collected count is clamped to [0, goal]. So the board and the bar can disagree, and toPlace is never checked at all. I could clamp only toCollect, but that still leaves a save with too few gems left to place, which makes the level unwinnable. Instead I'll pull the rule into a small function, `HoldGemCounts(goal, toCollect, toPlace, gemsOnBoard)`. It clamps toCollect to [0, max(goal, 0)]. Then it clamps toPlace between the gems still missing (toCollect minus the gem tokens already on the saved board, floored at 0) and toCollect. The subtraction is done in 64 bits because save fields can hold extreme values such as INT_MAX and -INT_MAX. Gem tokens on the saved board are the negative cells of the token-code grid, since a gem's code is the complement of its colour. A helper counts them.

The gems bar currently adds random colours 0–6, one per collected gem. The save should keep the collected colours in order. The quest-save side is changing to carry `collectedGems` in keyed counter pairs, ten colours a pair, up to 90 gems, after the trophy pairs. When a save lacks them, as an older save does, the bar should still show the right count. Its colours should be drawn from the level's own setup colours, falling back to 0–6 only if the setup lists none.

Edge cases to check in the held counts: the game's own save must pass through untouched, and so must a fresh one with nothing collected. A claim above the goal becomes the goal for both counts. A negative count becomes zero for both. Too few left to place is raised to cover the missing gems: 9 to collect with 1 on the board means 8 to place. More to place than to collect is capped. The extreme pair of INT_MAX to collect, -INT_MAX to place, with 3 gems on board should come out as 13 and 10.

For tests, I'll rewrite the old 47 case. Starting `kLastLevel + 1` returns false, the level stays 1, and gems to collect stays 5. The resume test becomes a table on the last level, whose goal is 13. It sets gemGoal and seeds gem tokens in the saved grid, then checks toCollect, toPlace, the bar goal, and collected as 13 minus the held toCollect. It goes through `StartQuestLevel` rather than `ResumeQuestLevel`, since that is the real entry point.

A second test does a real round trip. It adds gems 2, 0, 2 to the bar, stores the quest, saves and loads the file, restarts, and expects the same colours in order. It then clears `collectedGems` and restarts several times, expecting three gems each time, all in the level's colours.